The terminal summary's settings lines always print the uniform recovery means and never mention the copula. A run with a t copula or with beta recoveries by seniority therefore gets a summary that misstates what the figures were computed with. The summary should name a t copula and its degrees of freedom, and give the beta recoveries' mean and sd per seniority in place of the uniform means. It should still fit the summary's width.

SettingsLines currently prints the correlation kind and the volatilities, and then always prints "Recovery means: … (mean_a), … (mean_b)". The model now carries a copula choice and optional beta recovery moments per seniority in ModelSettings. The HTML settings section, summary.json and the Python settings dict are gaining matching entries, so the terminal summary is the one output left showing stale or wrong information. I'll add a "Copula: t, N degrees of freedom" line only when run.copula equals CopulaName(Copula::kStudentT). The Gaussian case stays silent so existing summaries don't change. The recovery line branches on model.model.BetaRecoveries(): under beta it lists each present seniority as "name mean/sd", and otherwise it keeps the old mean_a/mean_b line.

Up to four seniorities with their moments can overrun a terminal line. So I'll wrap to the summary's 80 columns: an item moves to a new line indented by two spaces whenever adding it would push the line past 78 characters. Absent seniorities are skipped, as the JSON and HTML helpers skip them. Tests should pin down three things: that the t line appears with the dof and is absent for Gaussian, that only the seniorities given are printed, and that all four long entries wrap with no line longer than 80 columns.